Environment names and PATHEXT entries are lower-cased for comparison by two separate routines that disagree on malformed UTF-8. The name merger probably turns each stray byte into a replacement character, so names that differ only in such bytes can collapse into one entry. Both places should follow one rule, with stray bytes kept exactly as they are.

Today `mergeDuplicateNames` keys entries with `comparisonName`. That function lowers A to Z when the whole name is ASCII. Otherwise it runs every character through `decodeStep` and writes `simpleLowercase(step.codePoint)` back with `appendUtf8`, keeping no special case for bytes that fail to decode. Probably those bytes come out as the replacement character, so "A\xFF" and "A\xFE" would share a key. The PATHEXT code has its own file-local `lowercase`. It treats ASCII byte by byte and keeps the original byte whenever `decodeStep` reports `kReplacementCharacter` with width 1. That is the behaviour I want everywhere.

So I'll move `lowercase` into the text module, declare it in text.h with a comment stating the rule, and delete `comparisonName` and `isAscii`. Both callers then need only text.h for `lowercase`, and their `unicode_data.h` includes can go. The new test should cover several things: ASCII lowering that touches only A to Z, non-ASCII simple mappings (Ä, Σ, U+0130 to "i", Kelvin sign to "k"), ß left as it is, and stray bytes such as \xFF and a truncated \xC3 surviving unchanged next to lowered letters.